The Windows test helpers have their own environment-variable guard and their own long-path builder, and the path builder is repeated across test files. Tests should share one environment guard and one long-path helper, so that the Windows and POSIX tests stop drifting apart.

Right now the Windows test support header declares a ScopedEnvironment class. It takes a wide name and value, saves the previous value through GetEnvironmentVariableW into a 32768-wide buffer, and puts it back on destruction. There is now a shared ScopedEnvironment in tests/support/test_environment.h. Its Set and Remove take narrow strings, each variable is remembered once, and all of them are restored at the end. The POSIX implementation uses setenv and unsetenv. The Windows class clashes with it by name and shape, so I am dropping it, and the virtual-store test moves to environment.Set("LOCALAPPDATA", ...). I still need to check that a Windows build of the shared class exists.

The loop that builds a folder just over MAX_PATH lives in the reader tests, and the writer test copies it inline. I am moving it into the support header as LongFolder(const TempFolder&), next to the other helpers. It keeps the same 40-character folder names and the same "\system.cfg" allowance, so both tests call one definition. The reader test keeps passing only if its notices and paths stay exactly the same.